Choosing "check for updates" a second time while an earlier check is still waiting for the server should not start another check. The user should get one request to the feed and one update dialog, not a duplicate request or a second dialog stacked on the first. This needs to hold even when the server is slow, and a test should keep it that way.

The test feed server writes its reply and disconnects as soon as it has read a request. That leaves no window in which a check is pending, so no test can issue a second `Search4Updates()` while the first is still waiting. I'll give `FeedServer` a configurable delay through `setDelay`, backed by `m_delayMs`, and send the reply from a `QTimer::singleShot` with the socket as context, so the callback is dropped if the socket goes away first. The default should probably be zero so existing tests behave as before, apart from the reply now arriving from the event loop. The path that keeps the caller waiting on an empty reply stays as it is. I also need to check the application side and make sure a second command is refused while a check is in flight.

`Search4Updates()` is called synchronously in the test, so it probably spins an event loop while it waits and while the modal dialog is open. I can rely on timers for everything else. A repeating timer closes any modal `UpdateCheckDialog` it finds through `CloseWindowButton` and counts how many it closed. A single shot at 50 ms, well inside a 300 ms delay, records how many requests the server has seen and then issues the second command. The test should pin down three things: exactly one request when the second command arrives, still one request at the end, and exactly one dialog. Afterwards the server base URL is reset to an empty string.